The hotspot detail screen has several rough edges. Its navigation title is taken from the controller's generic title when the view loads, rather than from the hotspot's own name, and it is never refreshed when the screen reappears. The "shorter than two" text check counts bytes, so a single Chinese character (several bytes in UTF‑8) passes as long enough. The embedded web page scrolls on its own, unlike the rest of the screen. Its colours and picture strip are hard-coded copies that drift from the scenic spot detail screen. Please fix the title and the length check, quiet the page's scrolling, and make both detail screens look and behave the same.

Today `viewDidLoad` calls `applyTitle(*this, title())`. That uses whatever generic title the controller carries at load time, not `hotspot_.hotspotName`. It also runs only once, so a title changed by another screen on the way back never comes back. Moving the call into `viewWillAppear` and passing `hotspot_.hotspotName.value_or("")` shows the hotspot's name every time the screen comes forward. `viewWillAppear` already posts "HiddenTab", so it is the natural place for per-appearance setup. The scenic spot controller gets the same move with `note_.title`.

`shorterThanTwo` returns `text->size() < 2`, and `size()` counts bytes. A Chinese character takes three bytes in UTF‑8, so one character already counts as "long enough". I want to count code points instead. A byte that is not a continuation byte (its top two bits are not `10`) starts a character, so counting bytes where `(c & 0xC0) != 0x80` gives the character count without a conversion library. A missing optional still counts as short. For pure ASCII the result is unchanged. Malformed UTF‑8 with stray continuation bytes would count low, which is acceptable for a minimum-length check. A test should pin down: empty and nullopt return true; "a" and "签" return true; "ab", "签到" and "a签" return false.

The picture strip is built inline here: a paging `ScrollView` of buttons, each holding an `ImageView` bound to the dimg URL. Tapping a picture presents the photo viewer modally with the website-based URLs. The scenic spot controller builds a similar strip of plain image views with no tap handling. Rather than copy the tap-to-view code into that second screen, I'll move strip building into one shared maker. It takes the controller, `app_`, the image array and the frame. Both screens then call it. The scenic screen still sets itself as the strip's delegate for its page dots, so the helper must return the scroll view itself rather than a wrapper. I also need to confirm the helper keeps the modal presentation and the "img_none_2.jpg" placeholder. If it keeps the tap behaviour, the scenic screen gains it too.

The hard-coded colours `rgb(102,102,102)`, `rgb(0,151,246)` and `rgb(238,238,238)` repeat across the tabs, the phone button and other screens such as the channel list and scenic spot screen. I'll replace them with shared palette names: secondary text, link and bar. Pure white stays a literal in `showCommentTab`, since there is no palette entry for it that I'd want to guess at. The palette values must equal the old literals, or the screen will visibly change.

In `didFinishLoad`, the page's own scrolling fights the surrounding layout. I'll call a shared quieting helper on the web view before running the hotspot-info script. The scenic screen's `didFinishLoad` gets the same call, so both detail pages behave alike. I still need to check that the helper only touches scrolling and not the content the script fills in.

Beyond this file, the shared strip, palette and local-page headers have to exist and be included. The scenic controller changes in step with this one. A screen-level check should confirm three things: the navigation title equals the hotspot name after returning from another screen, tapping a strip picture opens the viewer at the tapped index, and the tab colours swap correctly between details and comments.